The progress window only offers note mastery and trend pages, so a student cannot see at a glance which days they practised or how long their run of consecutive practice days is. Add a calendar page to the progress window. It should shade each practice day by how much was done that day and give a short spoken summary of practice days, question counts and the current and longest runs of days.

The progress window header today declares ProgressWindow with Notes and Trends pages. The trend pages each pair a TrendChart with a summary QLabel, and Reload copies each summary into its label and into the chart's accessible description. The report side now fills a calendar span of daily trend points, today's local day, streaks and a calendarSummary. So the header needs a forward declaration of CalendarChart, a calendar_ and calendarSummary_ member, BuildCalendarPage next to BuildTrendsPage, and Calendar() and CalendarSummary() accessors. Tests read through those accessors, the same way they use DaySummary. The page should follow the same chart-plus-summary pattern, so Reload can add the calendar to the existing tuple loop instead of needing its own branch.

Edge cases belong mostly to the chart and the report. A day with no practice gets level 0. Streaks use each session's stored UTC offset and fall back to the request's offset, so day boundaries follow the student's local time. A test should write records one hour east of UTC. It should then check three shaded days and an empty day before them, the exact summary text with the question total and runs of 3, and that the accessible description matches the summary label.